When the interface is not in French, the printed fretboard template still comes out partly in French. The title ("Gabarit … à …"), the perpendicular-fret note, the page labels and the true-size notice all stay in French. Every word on the template should follow the interface's language, so a template printed in any language reads consistently.

Today, of the template's words, BoardDrawingOptions carries only nutName and saddleName, which the window fills with tr("Sillet") and tr("Chevalet"). Everything else is hard-coded French. BoardTemplateTitle builds "Gabarit " + name + lengths, and fanned boards join their two lengths with " à ". PerpendicularText returns "manche droit" and its siblings. Paginate writes its own ruler and page text. Adding one more string field per phrase would keep spreading, and word order differs between languages. So I am replacing the two names with a single TemplateWords bundle that holds fill-in patterns, which Filled completes. That bundle goes in the options, in BoardTemplateTitle's defaults and in Paginate's defaults.

Every caller has to pass the interface's words. That means the window's live view and template drawing, and the export path, which must give the same words to both the title and the pagination. The default TemplateWords should probably still produce today's French, so callers without an interface keep working. Tests should check that the defaults reproduce the current French title for both straight and fanned boards, and that a substituted pattern puts its placeholders in the given order.